Several source files don't match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, and empty bodies and stray blank lines are laid out inconsistently. The wanted outcome is that running the formatter leaves the tree unchanged, so that later changes show only real edits and formatting checks pass, with no change in behaviour.

In this file, the `kMemoryWords` table of strings that `saysMemory` searches for is packed three to a row. That wraps earlier than the line limit the formatter now uses. The `folders` initialiser in `platformUnloadableForMemory` is the opposite case: the whole `split` call sits on one line that runs past the limit. I want the formatter's own output, not hand-tuned wrapping, so the table becomes four strings per row aligned in columns, and the initialiser breaks after the `=`. The elements keep their content and their order, and so do the environment variables and the separator. What `saysMemory` matches and the folders searched for platform plugins stay exactly as they are.

The same pass reaches the other files with the same kinds of edits. It drops a doubled blank line, rewraps long conditional initialisers and call arguments, and collapses an empty constructor body to `{}`. All of these edits are whitespace only. Nothing needs a new test. The check that matters is that the build still succeeds and existing tests pass. A formatting check in CI would then keep the tree from drifting again.